Integration tests can only exercise the program binary and factory presets that sit next to the test executable. We want to point the tests at another build, such as an installed package's program and its own factory files, so that packaged builds get verified too.

Right now SeedFactoryHome always walks BinaryDir() + "/factory" and copies every entry into the test's home directory, overwriting what is there. It then writes LastSelectedPreset.ini. AppProcess is also being changed so that it can launch the binary named by ORVANE_APP instead of the local build. Once that happens, seeding from the local factory folder would give an installed program presets that might not match its own. So the seeding step needs to be able to read a different source folder. I am adding a factoryDir parameter. An empty string keeps the current default, which avoids any surprise for callers that don't care.

I could have read an environment variable inside SeedFactoryHome, but passing the folder in keeps the helper explicit and easy to test. Every caller has to be updated for the new parameter. Probably the tests derive the folder from the installed app's location, and I still need to check that. A test should confirm that an empty factoryDir still copies from the local factory folder, and that a given folder's files end up in dir.